The benchmark program and the limits test each build their scratch run directory with their own copy of the same code. Each creates a temp dir under /tmp, copies the project in as p.kv8d, and writes a names.dat with the version line and eight output paths. When the run layout changes, both copies must be edited and can drift apart. The setup should live in one shared place that both tools use, with the same behaviour as today.

Right now the benchmark has a local `prepare(project)` that calls mkdtemp on "/tmp/korva-bench-XXXXXX". It copies the project to `dir / "p.kv8d"` and writes names.dat: first "2017.8.1", then "8", then one path per extension from .kv8d through .kv8q. The limits tool's `run_child` does the same thing inline with a "korva-limits" prefix, putting the ofstream in its own block so it closes before the run starts. The only difference is the temp prefix. Both then run on the directory, and the benchmark removes it with `fs::remove_all`. I'll pull this out into one `prepare_run_dir(project)` in a small shared header that both files include. I'm choosing a plain free function over a RAII scratch-dir type because the benchmark already cleans up itself, while `run_child` is `[[noreturn]]` and probably exits without running destructors.

The shared helper has to close names.dat before it returns so the run sees the full file. Returning the path does that, since the stream is local. The two prefixes collapse into one name, which only changes what shows up in /tmp. The benchmark's `<fstream>` include may now be unused and needs a look. The build must make the new header visible to both targets. A test should check that the returned directory holds p.kv8d and a names.dat with the version line, the count 8 and eight paths inside that directory.